The audio thread changes the file playback's fade state. Today every state change takes the same mutex that adding or removing a listener takes. A UI or message thread editing the listener list can therefore stall the audio thread, and the audio thread can stall whoever is editing. Setting the state should never wait on a listener edit. It should still tell each real change exactly once, with the state it replaced. The tests should pin this down, including the case where two threads set the state at the same time.

StateMachine::setState currently takes `mutex`, reads the old state, returns early on a repeat, stores the new value with relaxed ordering and calls every listener in the vector, all under that lock. addListener and removeListener take the same mutex. Because of that, a listener edit on another thread blocks setState. The playback's fade state is set from the audio thread, so the audio thread can end up waiting on a lock held elsewhere. The old concurrency test relied on that serialisation. It checked that the recorded changes formed one ordered chain: each old state equal to the previous new state, starting at 0 and ending at getState().

The fix is to stop holding a lock across notification. I make the state an atomic exchange, so each setter learns exactly which value it replaced without any lock. I hand the listeners to a PluginListenerList, whose forEach does not take the edit lock. add and remove still take that lock, and StateMachine exposes it as getListenerEditLock so tests can hold it. I considered simply shortening the critical section, for example by copying the vector under the mutex and notifying outside it. That still waits on the lock, and it allocates on the audio thread, so it does not meet the need. The header comment should now say that setting never waits or allocates.

The cost is ordering. Two threads exchanging at once each report a correct (old, new) pair, but their notifications may arrive in either order. The strict chain check no longer holds and must be replaced. Every exchange that differs is still told once. Over all changes, each state is therefore left as often as it is entered, except that the first state (0) is left once more and the final state is entered once more, unless those two are the same, in which case the counts balance exactly. The listener in the concurrency test has to count these under its own mutex, because two setters may call it at the same time. It also checks that the total of departures equals the number of changes, and that at least one change happened.

addListener and removeListener must not be called from the audio thread or from inside a listener; I note that in their comments. A listener still must not set the same machine. getState loses the "without the mutex" remark and uses the default ordering.

A second test should prove the no-wait property directly. A holder thread takes getListenerEditLock and keeps it until setState has returned, with a 5 s fallback timeout. The main thread then calls setState. It should find the lock still held when setState returns, see the listener told once, and read back AUDIO_FADE_STATE_FADING_IN. The processor-level tests should probably get a similar check covering the playback's fade state and the engine's listeners during prepare.